The test sources do not follow the project's clang-format style. Some rows in the reader tests run past the column limit. Other spots are wrapped where the formatter would join them, or are ordered or aligned differently from what it produces. Running the formatter over the tree therefore churns these files, and a format check would not pass. I want the tests to match the formatter's output so formatting stays a no-op. Hand-aligned tables whose columns carry meaning, such as the CSL-to-RIS type map, must keep their layout, because the alignment is what makes them easy to read.

In this CSL JSON reader test file, two table rows are too long for the column limit. The "an item that is no object" row in WarnsAboutUnexpectedShapes has its input and expected output on one line. The "cut short in an item" row in RefusesTextThatIsNotJson has its input and message on one line. The formatter would rewrap both, so I wrap them the way it would. That moves the expected records onto the line with the warning text in the first row, and puts the message on its own line in the second. The strings stay identical, so the tests check exactly what they checked before.

MapsTypes is different. Its rows array pairs CSL type names with RIS tags, several pairs to a line, padded so the columns line up, for example "manuscript" and "Book" both mapping to GEN. The formatter would reflow that into one pair per line or strip the padding, and the map would be harder to scan. Reformatting it and accepting the loss is one option, but I'd rather fence the struct and its initializer with clang-format off and on comments, placed just before the const struct and just after the closing brace. That keeps the fence tight and leaves the loop below under normal formatting. The same applies to the MEDLINE LinesAndRecords table, whose rows are also laid out by hand.

Elsewhere the work is pure formatting. In the MEDLINE, BibTeX scanner, entry list and CLI tests, short continuations get joined, long expressions get split, trailing comments get realigned and includes get regrouped. For the CLI test I should check that moving gtest among the system headers does not depend on include order. No test meaning changes, so I expect every test to pass unchanged, and running the formatter afterwards should leave these files untouched.